The pitch shifter's per-sample path reads shared cross-thread fields, including the current period, on every splice. That ties the hot loop to the shared state. The streaming thread should work from values it holds itself and produce exactly the same splices as today.

Today SpliceBack and SpliceForwardIfBehind each call Load(m_fPeriod) themselves. They then check the value with UsablePeriod and compute the jump target from it. The helpers are const members fixed to the shared atomic field. So a caller that already holds the period, or that keeps its own streaming-side copy of it, has no way to pass that value in. ShiftStep is turning into a template that takes a period source and asks it only when a splice happens. A new locked run also handles samples up to the next period update. Both need the helpers to use whatever period they are handed. Keeping the Load inside the helpers would bypass that and would read shared state again on the splice path.

I will pass fPeriod as a parameter and use it in place of the load. The UsablePeriod guard still applies to that value, so an unusable period still returns pos unchanged. The helpers also drop their const qualifier. Every caller has to supply the period, and I still need to check each one.

A test should pin two things. First, with the same period as before, both helpers give identical positions, for both the near-margin splice back and the trailing splice forward. Second, an unusable period leaves the read position untouched.